The frame bench can time how long our launcher takes from process start to its first visible frame. It cannot say how that compares with any other launcher. We want to point the bench at a second launcher and get the two starts measured side by side, on the same pictures and under the same conditions. The output should give each one's median and p90, and the ratio of our median to theirs checked against a target of at most 1.10. It should also say whether any show began on an unplanned first frame. Without this we cannot tell whether the start is competitive.

Right now WatchShow runs one launcher over a block of pictures against the desktop and the expected first and last frames. It reports a problem string, a count of changes, the time to the first visible frame, and whether that first frame was the planned one. main prints one show for our launcher and stops there. To compare, I will call WatchShow for both launchers and gather their firstVisible times. The --against option in the other file holds the second path, and the comparison runs only when the desktop is ready.

I alternate the two launchers inside each of kStartRounds rounds instead of running all of ours and then all of theirs. That way any drift in machine load lands on both about equally. If either launcher returns a problem, or shows no change at all, I stop right away and record which one failed, using "no frame seen" when the problem string is empty. A single median built from partial data would mislead. Both launchers get the same block, so a first frame that is not the planned one means the start itself went differently, not that it was slower. I count those as unplanned and report them, but I do not throw them out. The times go through Summarise to get median and p90.

When printing, I guard the ratio against a zero median on the other side. A ratio of zero counts as not met. "Met" needs a ratio above 0 and at most 1.10. To label the rows I need a FileName helper that returns the last part of a path after either kind of slash. A test should check that a failure from either launcher short-circuits with the right name attached. It should also check that the count of unplanned first frames shows up in the output.